The page number box beside the page arrows is read-only. Getting to a distant page means clicking or scrolling one page at a time. That is slow in a large album, which can run to page 10922. Users want to type a page number and jump straight to it. They also want to see how many pages the album has, and the controls must be wide enough to show the largest page numbers.

Right now the PageView constructor makes numberBox read-only. It sets its geometry to 480 twips wide and places the spinner at 4560 with a width of 840, so the box is too narrow for a five-digit page. I want the box to become editable, 780 twips wide, with the spinner moved to 4920 and widened to 1680. The extra room holds a "/ N" page count, and the arrows keep their classic width. Rather than wire up editing here, I hand the box to the spinner through setNumberBox. The spinner already owns the current page and the maximum, so it can check a typed value, beep if it is out of range, clamp it, and restore the box on Escape or when editing finishes.

There is a catch in page_number_shown. It reads numberBox's text through leading_number to renumber the slots. Once typing is allowed, every keystroke would renumber the slots to a page the user has not confirmed yet. So I skip the update while numberBox->isModified(). A test should check that a half-typed number leaves the slot numbers unchanged, and that Enter both moves to the page and updates them.